The balance list window, the item stock list window and the ledger windows each rebuild the same period-list screen by hand: a from/to period row with a 表示 button, a grid, 元帳表示/印刷/閉じる actions enabled only when rows exist, CSV export, and a print preview hook that tests can replace. Every copy repeats the same wiring and can drift apart. I want these windows to share one implementation of that screen, so each one keeps only what is its own: columns, captions, totals and report. Layout, shortcuts, object names and behaviour must stay the same for users and tests.

Today BalanceListForm derives straight from FunctionWindow and assembles everything in its constructor and buildControls. It makes a PeriodRow whose pickers become JvDatePickerEditFrom and JvDatePickerEditTo, a 表示 QPushButton, and a DbGrid. It creates the ActionDispDetail, ActionPrint and close actions, connects the button to a guarded BuildList, and makes rowActivated trigger the detail action. It lays out the period row with a 16 spacing, the button and a stretch, then the action bar with CsvExportAction. setInitialValues selects the current month, and updateActions enables detail and print only when ListDataSet is open and not empty. TItemStockListForm holds almost the same code line for line, and LedgerForm carries its own copy of the pickers, button, actions and preview type.

The cause is simply that no shared base exists for "a period, a display button, a grid and the standard actions". I am moving that into a PeriodListWindow base. The base takes the grid's object name, the detail caption and shortcut, and the preview function. It owns the period row, the button, the grid and the three actions, and it does the wiring, the initial month and the enabling. LedgerForm sits one level further down on a coded-ledger variant, because it adds a code field and a partner lookup. I am not using a free helper function that builds the widgets. The enabling logic and setInitialValues are virtual behaviour and the print hook is a stored member, so a base class is what removes them from each form, not only the widget construction.

For the balance list, the constructor passes "GridList", 元帳表示, ActionKey::DispDetail and previewReport, and it takes GridList from grid(). Initialisation order matters here. GridList has to be bound after the base is built, and TotalsRow is built from GridList, so TotalsRow must stay declared after it. The balance list needs a totals row directly under the grid with no spacing. So it builds its own vertical layout of grid plus TotalsRow and hands that to layOut, together with the CSV file-name callback. The item stock list has no totals and passes null, so the base probably places the grid on its own. The two leading null arguments are probably optional extra rows that neither list needs. BuildList calls showPeriod instead of m_periodRow->show, and ActionPrintExecute calls showPrint instead of m_preview(this, ...).

The form's own setInitialValues and updateActions go away, so the base's enabling rule has to be the same "open and not empty" check on the rows that are actually shown. LedgerForm exposes shownRows for this. I need to confirm that the list forms point it at ListDataSet and not at something else. The header for BalanceListForm also needs its members cut down: the period row, the button, the action pointers and the preview member go, and ActionDispDetailExecute and ActionPrintExecute probably become overrides.

Edge cases: the object names ButtonDisp, GridList, ActionDispDetail and ActionPrint are what tests and any saved settings look up, so the base has to keep exactly those. The button must still run BuildList through runGuarded, so a failed build reports instead of escaping. Double-clicking a row must still open the ledger. Any swap of reversed dates that the period row performs must stay where it is.

Tests should check several things. Both actions are disabled before the first display and when a display returns no rows, and enabled once rows appear. The 表示 button fills the grid and the totals row. Activating a row opens the ledger on that partner and period. 印刷 goes through a replaced preview hook and receives the expected report. The CSV export still uses the names-based file name. TotalsRow still sits directly beneath GridList.